When tests carry engine data (cylinders, bore, stroke, cam, port area and so on), the comparison screen shows nothing about it. The user has to work out average flow over the cam, estimated power, port velocity and the rpm at the velocity limit by hand. We want these estimates shown on the comparison screen for each open test, in that test's colour and against the reference, with a dash for tests that have no engine data. The table should give up room only while there is something to show.

Today cPainelComparacao::Redesenha updates the runs panel and the curve warnings, then calls Tabela->AtualizaTabela(), and that is the end of it. Nothing on the screen uses the engine section of a test. The engine figures are probably already computed elsewhere: LinhasMotor builds one row per visible test from the records, the visibility flags, the names and the port-velocity limit taken from LePreferenciasMotor. The CSV export and the printed page are starting to use it too. The comparison screen just needs a widget that shows those rows.

I'll create a cPainelMotor in the constructor next to Grid1 and add an AtualizaMotor that runs at the end of Redesenha. It collects visible, name and left colour for each slot from Corridas and hands the rows and colours to the panel. Putting the figures in a separate panel under the grid keeps the results table's model and columns as they are. Whether the panel takes space depends on TemDados, and frmGauges::Dispoe does the sizing. So I record TemDados before the update and call Dispoe only when that value flips, and only if Dispoe is set, so an ordinary redraw doesn't re-run the layout. In Dispoe the panel height is AlturaIdeal, capped at half the table height. It is shown only on the visualisation screen and only when there is data.

The test opens three tests, two of them with engine ini files. It checks three rows, the "(Ref.)" label on the reference, a dash for the test without data, and each row's colour. It checks that the panel sits under the grid and inside the window, that it hides on the acquisition screen, and that after the data-bearing tests are deleted it hides and the grid grows back.